On a scaled desktop the drawing panel reports mouse movement only in whole panel pixels. One panel pixel then covers several device pixels, and zoom counts device pixels per texel, so the texel readout under the pointer is coarse or wrong. The position reported should keep its fractional part.

Today the panel's mouse-move callback takes a QPoint, so whatever position the native window sees is rounded to whole panel pixels before the owner gets it. The view controls now treat zoom as device pixels per texel and size the panel as the zoomed level divided by the device pixel ratio. At a ratio above one, a whole panel pixel then spans several device pixels, and the texel under the pointer can't be worked out exactly. The fix is to pass a QPointF through the handler and the stored std::function, and to include QPointF in place of QPoint. I'd rather not scale inside the panel. The owner already knows the ratio, and the panel should just report its own coordinates.

Callers need to follow. PanelMouseMove takes a QPointF now. The existing test that collects moves as QPoint converts with toPoint, so whole-pixel expectations still hold at ratio one. A further test should check that fractions survive at a ratio above one, probably through the view's texel mapping.